Colouring HTML in the editor today needs a full copy of the page's text. For a page many megabytes long, that means the text is held twice while it is coloured. The colouring should read the editor's text in pieces and keep only a window in memory. The runs it produces must be the same as for the whole text.

Today htmlColorRuns takes a whole QString, including the batched variant that hands runs to `take` and stops when it returns false. So the colouring session has to copy the editor's entire text before it scans. I want a second overload. It takes a piece reader plus the text's length: the reader is given a position and a minimum count and returns text starting at or before that position, reporting where the piece starts. The editor can answer with whole lines, so the reader should not have to cut at an exact offset. The scan only moves forwards, so I can put both sources behind a small text interface, with at, indexOf and keep. The same scanner then runs over the whole string or over a sliding window, and I do not have to write a second parser. The session also needs to stop building text() eagerly.

The hard cases are constructs that cross the edge of a piece: tags, quotes, comments and server blocks, a comment longer than a single piece, and text that ends inside an open quote, comment or tag. A test should build a large random page out of such fragments, read it through a line-based piece reader, and check that the joined batches equal the runs for the whole string, for each of those endings.